Extraction cannot be fed from a pipe such as standard input. The code needs to seek to reach the directory and each record's data, and a pipe cannot seek, so piping an archive into the extractor does not work. What is wanted is a streamed mode. It reads the archive's directory as the bytes arrive and then extracts the data in a single forward pass. It must also handle records whose data was already passed, for example a record that reuses an earlier record's data. This makes pipeline use possible.

Opening an archive today probably assumes a seekable source. Extraction then reads each record's data at its stored offset, seeking wherever that offset points. On a pipe, that jumping around cannot happen. A streamed mode has to read forward only: first the header and directory, when the directory sits at the start, then the data as it arrives, matched to records by offset. One case breaks this simple order. A record can point at data that has already gone by, as when the third record names the first record's data again. If I only copy bytes through as they come, that record has nothing left to read. So the streamed extraction must handle out-of-order references, probably by keeping or re-reading what was already written instead of failing.

I expose this as an opener for standard input, open_standard_input_stream. It reports through a flag whether the source is a stream. Extraction then takes an ExtractOptions field, stream, that selects the forward-only path. That is cleaner than guessing a pipe deep inside extract_archive. Regular files on standard input can presumably keep the seeking path, which is why the flag is reported rather than assumed.

The test has to use a real pipe, so it runs in a forked child whose standard input is the read end. It builds an archive with build_archive and DirectoryAt::start, then rewrites the third record's offset field at byte 64 of the record to the first data position, kHeaderSize plus three records. The parent writes all the bytes and closes the pipe. The child exits 0 only if streaming was detected, the result is ok, and extracted is 3. The test then checks the tree: a and again both hold "first", and b/c holds "second" under the directory b.